The depth-stencil state source is out of step with the formatting the rest of the project is moving to. Its two small validity helpers, IsComparison and IsStencilOp, are written as one-line functions. The static defaults in DepthStencilState::Apply are wrapped by hand, and the continuation of the KeepAlways initializer is misaligned by a column. Other sources and tests are being brought into line with the same formatter settings at the same time. This file should match them so the formatter reports no differences here and later reviews show only real changes. Behaviour must not change.

In this file I only need to change layout. IsComparison checks that a value lies between D3D11_COMPARISON_NEVER and D3D11_COMPARISON_ALWAYS, and IsStencilOp checks between D3D11_STENCIL_OP_KEEP and D3D11_STENCIL_OP_DECR. Both are written on single lines, and the formatter now wants full braced bodies. DepthStencilState::Apply builds two static constants, KeepAlways and Default, that stand in for Direct3D's defaults when no state is bound. The continuation line of KeepAlways sits one column past the first element after the opening brace. Default is wrapped by hand with several fields per line.

I am running the formatter rather than hand-tuning the layout, because the other files in this pass are all formatted the same way. That pass includes short `if` bodies joined onto one line, `if`/`else` bodies split onto separate lines, and long initializer lists broken into one element per line. Applied here, the helpers get their own braced bodies. KeepAlways lines up under the first element after its brace. Default becomes one field per line, because its elements do not all fit on one line. I keep the field order and values exactly as they are: depth enabled, write-all, LESS, stencil off, the default read and write masks, then KeepAlways for the front and back faces. Reordering an aggregate initializer would quietly change the defaults.

There are no edge cases, since no expression, comparison bound or initializer value changes. Nothing else in this file needs to change. The real check is that the project builds and that running the formatter again produces no output. The existing render-state tests, which exercise depth-only and stencil-counting descriptors, should still pass unchanged. No new test is needed, because a layout-only change has no behaviour to pin down.